Some filesystem calls here return a result that nobody reads, so the build warns about discarded results. Each of these discards should be marked as deliberate and explained. Real unchecked errors then stand out, and readers see why these particular failures do not matter.

When `copy.finish()` or an earlier step fails, `copyFile` closes the copy and calls `removeFile(to)`. The `failed` lambda in `writeAndSwap` does the same with `removeFile(workPath)`. After `replaceFile` succeeds, `writeAndSwap` calls `flushFolder` on the parent folder. All three drop their result silently. Probably the result types are now marked nodiscard, so each call raises a warning. I could chain the removal error into the returned result, but the caller should hear about the step that actually failed, not about cleanup. So I keep the original `FsResult` and discard the removal result on purpose. A leftover part-copy or work file is removed before the next backup or swap makes one. The flush is the same kind of case. The file already has its new contents, and flushing only makes the name durable sooner, so a flush failure must not turn a finished swap into an error.

I use an explicit `static_cast<void>` with a comment at each site. A cast alone would hide the reason. The same treatment goes to the discarded `runRenames` and `rewritePage` calls in the test and bench programs. The bench also checks the `fixLinks` result and stops with `qFatal` if it failed. Tests should pin down two things. A failing copy or swap step still reports its own step and result even if the cleanup removal also fails. A swap whose replace succeeds returns success whatever the flush does.